The end-to-end tests for guessed codes need tidying. The sign-up guessed-code test fills in the password only after the SMS code has been asked for and read, instead of filling the whole phone step before tapping for a code. It also keeps a named local it only asserts on. The personal-centre tests repeat the same steps to ask for and read a new-number code. The tests should read like the real flow, without duplication.

In GuessedSignUpCodesAreRefusedAndTheTypedFieldsStay I scan into sign-up, tap 注册, type the phone number, tap authcodeBtn, confirm the 确定 alert, read the code through smsCode, and only then type "liqiang8" into passwordTF. A person fills the phone step first and then asks for a code, so I move the password entry up next to the phone number, before the code button. The test's point is that the typed fields stay after refused codes, so both fields must be filled before any send. The password is still there before the first send either way. `confirmation` is used only once, in ASSERT_TRUE, so I assert on scanForSignUp's result directly and drop the variable.

In the centre tests, ANewNumberProvedByItsCodeBecomesTheOnlyAccount and GuessedNumberCodesAreRefusedAndTheTypedFieldsStay both repeat the same steps: open the centre, tap row 1,3, cast to editsjhmViewController, type the number, tap smsCodeBtn, wait kCheckDelay, and poll smsCode. I move these into one fixture helper that hands back the screen and the code through out-parameters. It has to return void so the ASSERTs inside it work. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test before it uses a null screen. What the tests check stays the same.